The CSV chunk reader turns every chunk into wide text, including chunks from UTF-8 and Windows-1252 files. For 8-bit files this costs a full decode into UTF-16 for each chunk, even when the rest of the import then works on bytes, for example when it writes UTF-8 names into a .tavi file. The wanted outcome is that 8-bit files hand out their chunk bytes unchanged, together with the code page those bytes are in. UTF-16 files still come as wide text. The saved file has to stay the same byte for byte whichever way the data arrived.

Today ReadNextChunk calls DecodeChunk for every chunk after DecideEncoding has run. For UTF-16, DecodeChunk fills m_text unit by unit through UnitAt. For 8-bit encodings it picks CP_UTF8 or CP_ACP and calls DecodeMultiByte into m_text. The only dependency on the string-conversion header is that second branch. The wide copy is needed only for UTF-16, because those bytes cannot be used as they are. UTF-8 and Windows-1252 bytes can go straight to a caller that splits fields on bytes and converts only the fields it keeps.

My plan is to decode only when IsUtf16() is true. I will record the chunk's end in a new m_chunkEnd member, set right next to m_endsAtLineFeed, and expose Bytes() as a view from BytesAt(m_chunkStart) covering m_chunkEnd minus m_chunkStart bytes. The header also needs IsWide() so callers know which view to use, and GetCodePage() to say how to read the bytes. I considered keeping the decode and adding the byte view next to it, but that keeps the cost I want to drop. DecodeChunk then becomes the UTF-16 loop only.

The edge case is a chunk read before the encoding is decided. DecideEncoding returns true when every byte up to the chunk's end is ASCII and leaves m_encoding undecided. GetCodePage would then report CP_ACP, which is harmless for ASCII in either code page. The header comment should say this. While I am in DecideEncoding, I will replace the find_if_not loop over the local IsAscii with AsciiPrefixLength over the same range. This is probably a shared helper that has to be reachable from this file. Once that is done, IsAscii and the string_conversion include go away. Bytes() is valid only until the next read, the same as Text().

Callers that read Text() for 8-bit files now get an empty or stale view, so every consumer needs a look. The importer should split bytes and convert fields itself. The chunk test helper should decode with DecodeMultiByte(reader.Bytes(), reader.GetCodePage(), ...) when !IsWide(). A test should check that the same POIs, imported from text in each encoding and handed over as element objects, produce identical .tavi bytes. It should include quoted separators and a mid-file delimiter change, so both the decoding path and the byte-splitting path run.